Pixel-level tests in the drawing suites each carry their own copy of the same helpers: filling a bitmap with a background colour, comparing two bitmaps, and turning pixels into a character picture. When a comparison fails, most of these only report "false" or a row number, which says nothing about where or how the images differ. The aim is to have one shared set of test helpers, and to have failed bitmap comparisons explain what differs.

In the button paint tests, the glyph bitmap is filled by hand in two places. Each time the code sets the size, sets the brush to clFuchsia and fills the whole rectangle. The caption and glyph placement test then checks `actual.SameAs(expected)` with EXPECT_TRUE. When that fails, it prints only that the result was false. Other suites repeat the same pieces. The bitmap tests have a local Blank. The PNG tests have a Paint helper that also takes a pixel format. The gradient tests have a Board class with FirstDifferingRow, and a test there loops over pixels to count mismatches. I'm moving these into shared support headers, with Blank and Picture in PixelPicture and a PixelBoard base, so each suite stops keeping its own copy.

In this file, both fuchsia glyph fills become `testing_support::Blank(glyph, w, h, clFuchsia)`. The blue inner squares are still drawn afterwards, so the glyphs stay the same. The SameAs check becomes `EXPECT_EQ(actual.DifferenceFrom(expected), "")`. An empty string means the bitmaps match. A non-empty string describes the mismatch, so a failure is readable. The gradient tests use DifferenceFrom the same way on boards. I still need to confirm that the `actual` and `expected` objects here have DifferenceFrom, because I'm relying on it being available. The helpers' default colour and pixel format also need to match the local versions they replace, so that no test changes meaning.